Extended::Scaled, which multiplies a value by a power of two, gives wrong results for ordinary finite, nonzero inputs; even scaling by zero probably does not return the input. It should act like ldexp: exact when the result is in range, correctly rounded into the subnormal range, and infinity or zero past the ends.

Today Scaled unpacks the value and adds the requested exponent straight onto u.exponent. That field is probably stored in biased form, and the sum goes into RoundAndPack as though it were a true exponent. If so, every finite nonzero result is off by a factor of two to the kBias. Non-finite values and zeros return early, so they are not affected. I plan to subtract kBias before adding the shift, and to build the result through FromRounded, passing the sign, the unbiased exponent, the significand and a zero sticky/round word. FromRounded probably takes an unbiased exponent plus extra low bits for rounding, and using it keeps Scaled on the same path as the arithmetic operators. I need to confirm that signature rather than assume it.

The sum stays in long long so that a shift near INT_MAX or INT_MIN cannot overflow. It is then clamped and narrowed to int. I am widening the clamp from ±70000 to ±80000. A bound that far past both the overflow point and the deepest subnormal still yields infinity or zero, so the exact value does not matter as long as it stays well clear of the format's range. Tests should check that Scaled(0) is the identity, that Scaled(1) and Scaled(-1) double and halve exactly, and that scaling down into the subnormals rounds correctly. They should also check that INT_MAX gives signed infinity, that INT_MIN gives signed zero, and that NaN and infinity pass through unchanged.